The builtin-function reading code reports errors by passing bare integers to abandon and error, such as 177, 313, 202, 1, 227, 314, 300, 28, 196, 198, 197, 244, 238, 88 and 11. Someone reading a call site cannot tell what went wrong without looking the number up in the message table. A mistyped number also gives the user the wrong message and nothing catches it. Every call site in this file should name its error by meaning. The numbers, and so the messages users see, must stay exactly as they are. The same clean-up is going on across the codebase.

Today every failure path in this file except the abandon(erno, ...) in check_for_monic_poly hands a literal integer to abandon or error. Some have context nearby, like is_tok("(") before 177 or is_tok(",") before 202. Many do not. Examples are 227 when the bound read in get_level_k is not a number, 244 when a sub-array is given for a sparse array in array_killden, 238 in do_int_determ, and 88 in new_worknode when the work pool is exhausted. To understand any of these I have to look the code up in the message table. The numbers carry meaning only by convention, so the compiler cannot tell 196 from 198.

The fix is to use the named error constants from core/error_codes.h, which I include here. Other files in the same effort already use them: the to_machine_integer and derivative code, the variable-lookup code, number literals, dispatch, and the interrupt handler. Names like close_paren_expected_error, comma_expected_error, not_number_error and rational_function_not_allowed_error are already in use there, so I reuse them rather than inventing local aliases. A per-file enum would fragment the namespace. Wrapping each check in a helper such as expect_close_paren would also read well, but that changes control flow and is a bigger step than needed. A straight substitution keeps every condition, token argument and call order as it is.

The main risk is choosing the wrong constant. Several messages look alike. Both 177 and 178 have numbered variants (open_paren_expected_177_error, open_bracket_expected_178_error), which suggests other codes share similar text. So I must map each literal to the constant whose value equals it, not to one with a plausible name. In get_level_k, 314 becomes integer_out_range_error at both sites, the float-mode range check and the multi-word integer check, and 300 becomes factor_level_error. In check_for_monic_poly, 198 appears twice and both become negative_exponent_argument_error. The erno parameter there stays a plain std::int32_t because callers pass their own code in. The derivative caller elsewhere now passes single_variable_expected_error, which is consistent with that. The abandon(28, ...) calls in read_command and array_killden both become no_such_array_error and still take the array name, not token.

These are probably enumerators or constexpr integers that convert implicitly to the int32 parameter of abandon and error. I should check that the header's type really converts without a cast at these call sites, and that nothing here hands a constant to a parameter of a narrower type. The interrupt code's use of open_level_code for -1 shows that even sentinel values got names, so this file should be left with no bare error numbers at all.

Beyond this file and the ones already converted, any remaining callers of abandon, error or expect with literals still need a look so the sweep ends up consistent. The message table itself must not be renumbered. Scripts and documentation may quote the numbers, and the point of the work is that behaviour does not change.

For testing, the thing to pin down is that each named constant equals the literal it replaces. That means static_asserts or a small table check for every name used here: 177, 313, 202, 1, 227, 314, 300, 178, 28, 196, 198, 197, 244, 238, 88 and 11. Beyond that, a few interpreter runs that trigger these paths would confirm the messages are unchanged. Useful cases are a missing ")" after a builtin argument, a caret where scanner_expre rejects it, a negative level when negcheck is set, and a lower-case function name in the funcdef branch.